The doctor checks are printed in two places, the CLI output and the diagnosis dialog. Each place decides on its own which mark starts a check's line (✓, ✗ or - for skipped). The two could drift apart. Both front ends should use one shared rule for these marks so they always match.

Right now the dialog source has its own anonymous `Mark(CheckVerdict)`. It returns "✓" for Passed and "✗" for Failed. For Skipped, or any other value, it falls through to "-". The CLI namespace has a byte-for-byte copy of the same function. Both feed the mark into a line built from `CheckReport(check).Render()`. `CheckReport` already lives in the shared diagnosis code next to `CheckResult`, so the verdict mark belongs there too, as part of "how a check reads for people".

I'm moving the switch into that shared file as a public `VerdictMark`, declared beside `CheckReport` with a comment naming the three marks. Both copies get deleted, and the call in `DiagnosisDialog::Show` and the one in `PrintCheck` switch to the shared function. I could keep one local copy and have the other include it, but the dialog and CLI don't depend on each other, so the common layer is the natural home. The fall-through default of "-" stays exactly as it is. A small test should pin each of the three verdicts to its mark.